On an assessment copy, the first operation save writes C: and then A:, but from then on the record goes to A: only. A later session that loads C: loses the jobs done since. Every save should write C: and then A: for the whole run. The options dialog's save should also report failure instead of claiming success.

Today, after each operation, `Progress::RunOperation` calls `save()`, which writes `w_.computer.FileName`. When `kAssessmentCopy` is set, it then overwrites `FileName` with `kAssessmentDataFile` and saves again. That assignment is never undone, so every later save lands on A: alone. The options dialog in `Image241Click` has its own problem: it calls `SaveRecord` directly, traces the result and shows `kSavedMessage` whatever happened. It also writes the in-memory record, so if another copy saved jobs to C: meanwhile, the save would be refused.

I'll put the C:-then-A: sequence in one shared helper that both callers use. It should leave `FileName` at the primary file and trace each file written or tried. If C: fails, for example because another copy changed it, it should stop rather than write A:.

Progress shows `kDataFileError` when the helper fails. The options path first refreshes the record, then sets only the option words, then shows a failure box if the save fails. The test should run two saves in each case: both files present, no A:, and C: changed by another copy. It should pin the codes shown, the check counts on each file, that `FileName` stays primary, and the last traced file and reason.